Dialog pages in a report have no single shared hidden form to sit on. The report globals should provide one such form, created once, kept off-screen and invisible, so that every dialog page uses the same one and none briefly appears on screen.

I want the report globals object, reached through frGlobals(), to own one form for dialog pages. It is made on first request and the same pointer is returned after that, so dialog pages do not each build their own. The form is named "DialogForm", placed at -100, -100, sized 10 by 10, and not visible, so even if the toolkit shows it, it stays off-screen. Keeping it in the globals ties its lifetime to the existing start and shut-down handling. I still need to check that shutting down frees the form and that a later start makes a new one, as already happens for the locale object and RuntimeVariables.

The test in the globals test file needs to include toolkit/ui/forms.h for TForm. It should check that the form is not null, its name, all four geometry values, that Visible() is false, and that a second call returns the same pointer. Separately, the interpreter's kMaxScriptLines drops to 65535, and the Emit error text changes to match, because jump targets are 16-bit and a jump may land just after the last line.